Searching across many scripts is slower than it should be, and the slowness gets worse as the scripts grow. Every line of every script is copied into its own string just to be scanned for the pattern. Most of those lines never match, so almost all the copying is wasted. INI-stored scripts pay an additional cost for every entry while being read. The search should scan script text in place and give the same results as now: the same lines, line numbers, matches and progress reporting.

Today TScriptSearch::Run calls ReadScriptLines for each script. For a plain-text script that function reads the whole file and splits it into a TScriptLines. For an INI script it builds a TIniFile and calls ReadIniScript, which copies every value into a std::string. The loop then runs FindPattern on each copied line and hands the matching line to LineMatched. The copies are thrown away right after the scan. On the INI side, ReadIniScript walks entries through ForEachScriptEntry, which calls a std::function once per entry. TIniFile::Parse also scans for line ends one character at a time.

I want the search loop to work on std::string_view. That means whatever owns the text has to outlive the loop. A small local class can hold either an optional TIniFile or the split plain lines, and expose a vector of views over them. For INI scripts I will add ReadIniScriptViews, which returns views into the ini's text. ReadIniScript then just copies those views, so other callers keep their behaviour. I will also turn ForEachScriptEntry into ScriptEntries, which returns the key/value pairs, and drop the functional include. Parse's line-end search can use memchr for '\n' and then '\r' within that span.

Plain text still gets split into owned strings. SplitPlainText takes a string, and I don't want to change that here. A missing file reads as empty, matching value_or. Only matched lines are copied, for LineMatched. FindPattern has to accept a string_view, which needs checking. Tests should check that INI and plain-text scripts report identical matches and line numbers. They should also cover repeated keys (the first one wins), a gap in numbering that ends the script, mixed CRLF/CR/LF line endings in Parse, and a missing file producing no lines.